The formula window tests, like the other main-window tests, open the window by hand and then reach straight into its members: the formula action, the drawing label, the scene, the zoom and save calls. Every such test repeats the same show-and-wait setup, and any change to the window's internals breaks them. The wanted outcome is that these tests drive the window the way a user does: find «Формула линзы» in the picture's menu by its text, press F8, and read the drawing area. The window should open at its own size, without a frame, and be active. All of this should be set up in one shared place, and the tests should check the same behaviour as they do today.

Today the fixture's Open builds a TForm1 from the MainWindowEnv, shows it and waits for it to be exposed. The tests then use its public members directly. They read FormulaAction for its check state, text, shortcut and trigger. They read Label1 for the canvas and the actions attached to it, and call ReadControls for the reference picture and Scene for the formula's layout. They send F8 with QTest::keyClick on the form, and call SavePictureTo and SetZoom on it. The zoom, predict and graphs tests have the same setup, with extra steps in some of them: a resize to 1000×500, stopping Timer1, activating the window and waiting for it to be active.

The problem is that every one of these files ties itself to member names of the main window. Each also rebuilds its own idea of a "ready" window, and they don't agree. The formula fixture never activates the window, yet it sends F8 and expects the formula to toggle. I want one test-support driver that owns the window, brings it up in a known state, and exposes only what a user could reach. That means the drawing area, the menu entries found by their visible text, key presses, clicks on the picture, the controls as read from the widgets, and the scene. Plain access to the window stays available for calls that have no user path in a test, such as SavePictureTo and SetZoom.

For this file, Open keeps setting the settings path and the frame-margins hook that reports no frame. It then hands the env to the driver with an empty size option, so the window stays at the size it opens at. That matches what the formula tests check now, since they never resized. The zoom and predict tests keep the default size and assert that the area is 920×420. I add a Formula helper that looks up «Формула линзы» through the menu, with an EXPECT_NE on null so that a missing entry is reported. The first test keeps its ASSERT_TRUE before it uses the action. Area and SceneAlone read the canvas through the driver's area, and the reference picture is computed from the driver's Controls.

I could instead keep the public members and only share the setup. But the point is that tests should not care which member holds the action, and finding the action by its text also checks the label a user sees. The first test still checks the text, the F8 shortcut, and that the action is attached to the drawing area, so the menu lookup and those checks back each other up.

Edge cases: F8 now goes through the driver's Key rather than to the form widget. That probably relies on the window being active, which the driver should guarantee. The formula-box geometry test still derives the layout from the scene it gets back, and still expects both saved values, true and then false. The export test needs the formula on at load. It then saves an SVG, zooms to 200 %, saves a PNG and compares it to the area. After that it toggles the formula through a fresh lookup. Whether the driver also stops the window's timer, as the graphs and zoom fixtures did by hand, still needs a look. It probably should, so that the pixel comparisons stay stable.

The tests should pin down the same facts as before. The action is unchecked by default, and toggling it on and off returns exactly the scene-alone pixels without writing the settings file. F8 saves the choice and changes pixels only inside the formula's box, which lies in the lower right. A remembered "on" state is carried into the SVG text and the magnified PNG.